A preset can't be deleted from the browser when the "metadata.json" beside its file doesn't parse as a list, for example when it is corrupt or holds some other kind of value. The user confirms the delete and nothing happens, and there is no way to ever remove that preset. A confirmed delete should remove the preset file in that case. The existing behaviour should stay where it matters: when a readable record list can't be rewritten, the file must not be deleted while its record remains.

Right now removeListedPreset reads the sibling metadata file with LibraryFiles::readJson and takes root.getArray(). If that gives nullptr, the function returns false right away and never reaches presetFile.deleteFile(). The rule "no record left without its file" is why a failed rewrite keeps the file. But when the metadata isn't a list, there are no records we can read that could be orphaned. Refusing to delete gains nothing and leaves a preset the user can never get rid of.

I'll scope everything that touches metadata to the case where getArray() succeeds. That covers the backward scan that removes the last object whose "name" matches, and the replaceWithSingleLineJson rewrite that still returns false on failure. When the metadata doesn't parse as a list, I leave it alone. I don't overwrite it with an empty array, because that would destroy content the user might still recover. In both paths the function ends by returning the result of deleteFile(). Tests should cover three things: unparseable or non-array metadata gets the file deleted and the metadata untouched; a valid list loses only the last matching record; and a failed rewrite keeps the file. I should also check whether the header comment and callers assume the old false result.